The sales/entries report (the outgoing movements report) holds every row as a full record, a map of field names to values. That means dozens of repeated strings per item line. For a large store over a year, that is a few hundred thousand item lines. Memory use balloons and building the report slows down. The report engine should be able to print from rows held compactly by the caller. It should ask for a field's value only when a band needs it. Existing reports built from plain record lists must keep working unchanged, and group bands, sums, counts and custom aggregates must give the same results.

Today the engine reads its data straight from `Relatorio::registros`, a `QList<Registro>`. Several places do this. `escopo` falls back to `registros.size()`. `paginacao` loops over it. `mesmoGrupo` pulls two records and compares their group fields. `textoDoElemento` picks the first record of a detail or group band, then reads fields, sums and aggregates from that list. The aggregate callback type is written against `const QList<Registro> &`, so even user-supplied aggregates assume the rows are materialised maps.

That is the cause of the memory problem. A report can only get data into the engine by building a map per row, each map repeating the movement's strings and the product names. The header now declares an abstract row source with `linhas`, `valor` and `campos`. It also declares a shared pointer `fonte` on `Relatorio`, with inline `linhas()` and `valor()` that pick the source when it is set and the list otherwise. My job in this file is to route every data access through those accessors so that nothing touches `registros` directly any more.

I could keep `registros` as the single path and have the sales screen fill it lazily. That still costs a map per row the moment anything iterates. I could also change the engine to take only a source and wrap the list in one. Keeping both behind `linhas()`/`valor()` is less invasive: reports that fill `registros` keep working untouched, and the shared, read-only source makes copies of `Relatorio` cheap. So `escopo` and `paginacao` use `r.linhas()`. `mesmoGrupo` compares `valor(a, c)` with `valor(b, c)` without building records. Sums read `r.valor(i, campo)`. The aggregate signature becomes `(const Relatorio &, int, int)`, so aggregates can read by index through `valor` too.

Expressions are the awkward case, because they take a whole `Registro`. For those I add `Relatorio::registro(int)`. Without a source it returns the stored record. With one, it builds a map from `fonte->campos()`. This is only paid for when an expression element is actually drawn, which is acceptable. The source's `campos()` must list every field an expression might read, or the expression sees an empty value.

In `textoDoElemento` I replace the reference to a record-or-empty-default with a boolean for whether the band has a row. The rule stays the same: a detail or group band, with `primeiro` in range against `r.linhas()`. A `Campo` without a row now returns an empty string directly, where before it formatted a null value. I should check that `formata` of an invalid variant really yields an empty string, so nothing visible changes. An expression without a row still receives an empty `Registro`. Sum, aggregate and count still work on `[primeiro, fim)`.

Other code has to follow. Every existing `agregado` lambda in the report screens must take `const Relatorio &` and call `valor` instead of indexing the list. The sales screen needs its compact data class. The tests that read `r.registros` or append rows must switch to the source. Tests should pin down several things. A report built from a source and one built from equivalent records produce the same pages, group breaks, sums, counts and aggregate texts. Expressions see all the source's fields. A multi-page report built by repeating the source's items still paginates lazily.